The placeholder list (%f, %p, %n, %e, %h, %t, %d) is spelled out separately in the run tool's usage text, the main window's insert buttons and the check for whether parameters contain a placeholder. These copies can drift apart. Keep one list, so help, buttons and detection always agree.

RunUsage has two hard-coded placeholder lines. The first lists %f, %p, %n and %e with their meanings. The second lists %h, %t and %d, where %d is described as a mirror below --destination. The executor keeps its own array of "%x" strings for HasPlaceholder, and the main window keeps its own table of button-to-text pairs. Adding or renaming a placeholder means editing all three, and nothing catches a miss. I want one shared header with a table of letter and meaning, and each place builds what it needs from that table.

In RunUsage I loop over the table. The first entry is prefixed with "Placeholders: ", the fifth starts a new line, and the others are separated by ", ". Each entry prints as '%', the letter, a space, then the meaning. The example text that follows now needs a leading newline, because the loop no longer ends with one. If the meanings keep the old wording, the output should match today's text byte for byte, and a test should pin that down. The GUI needs a compile-time check that the button count equals the table size, since it pairs them by index.